Merging an edited script with Tarnwick's newer version needs a base: the texts of each file as they were installed, with a digest for each, plus the current versions of the user's copy. Today the content digest reads an item and yields only one digest for the whole thing. Getting the files' bytes and per-file digests would mean reading everything a second time, which costs time and can disagree with what was digested if a file changes in between. The one read should also yield each file's and link's details, small files' bytes, and a way to check stored bytes against a digest. The item's digest must stay exactly as it is, because installed records keep it.

Today `contentDigest` walks the item with `walkItem` and feeds one `Hasher`. For each entry it adds the relative path and `kindTag`, and, except for the item itself, an `x` or `-` for the owner-execute bit. For a regular file, `addFile` reads the bytes in 256 KiB chunks through `posix::readFully` and ends with the byte count. For a link it adds the target. Only the final digest comes out, so a caller that wants each file's text, to keep as a merge base or to read the versions of a script, has to open and read everything again.

I want a second overload of `contentDigest` that takes a callback and calls it for every entry except folders. Each call gets the entry's relative path, its stat, its own digest, the bytes when the file is small enough, and a link's target. An entry's own digest should be whatever `contentDigest` would give for that entry read as an item by itself. That means an empty relative path and no execute byte, then the bytes and the count, or the target for a link. Because of that, a stored base can be checked later without the file on disk. A `fileBytesDigest` over a byte buffer follows the same recipe for a regular file. I'll move the per-entry header into a small `addEntry` so the item hasher and the leaf hasher can't drift apart.

`addFile` then has to feed more than one hasher from a single read, so it takes a list of hashers and uses a lambda that adds to each and counts the total. When a buffer is given and `st_size` is within `WholeFileLimit`, it reads the whole file into the buffer with `posix::readAll` capped at that limit, hashes it, and marks it held. The file may grow between `fstat` and the read. If the buffer ends up larger than the limit, those bytes are already hashed, so I clear the buffer and carry on in chunks from the current offset, and the file is not held. A file that shrinks is simply hashed as it is read. I reset `held` and the buffer at the start of every file. The buffer is reused across files, so memory stays bounded to roughly one limit's worth. The sink only gets the bytes when the entry is regular and held; a stale `held` from an earlier file can't leak to a link.

The old single-hasher path must not change. The record stores item digests, and any change in the byte sequence would make every installed script look edited. Without a sink, a regular file goes straight to `addFile` with only the item hasher and no buffer. Folders still add just their header, and links still add their target. The no-argument `contentDigest` forwards an empty sink.

Elsewhere, the install run keeps bases from the staged copy and plans merges, and the header declares `Leaf`, `LeafSink`, `WholeFileLimit` and `fileBytesDigest`. The `keepBases` and `readVersions` implementations probably sit on top of this overload, and they still need a look to confirm they copy the bytes inside the callback, since `Leaf` holds references that are only valid during the call.

Tests should pin down several things. Digests with and without a sink must be identical and equal to the old values for a tree of files, executables, links and folders. Each leaf's digest must equal `contentDigest` of that entry alone, including a single-file item whose relative path is empty. `fileBytesDigest` must match `contentDigest` of a file with those bytes. A file of exactly `WholeFileLimit` bytes should be handed over whole, and one byte more should not. Links should report their target, and folders should never reach the sink.